Production code carries test-only instrumentation. The configuration keeps a counter of how often its files are read, and the platform layer has write-fault injection and a write observer that exist only for tests. Remove these hooks so shipped code does only real work.

Right now Configuration::LoadSettings bumps a static atomic loadCount_ on every call, and the header describes it as counting file reads "for tests". The platform file has a similar leftover: a fault countdown, a global write counter and an observer pointer. InjectWriteFault and SetWriteObserver set these, and internal::ConsumeWriteFault runs them on each write, doing a compare-exchange loop to decide whether the write should fail. None of this changes behaviour in normal use, but it adds shared mutable state and atomics to paths that otherwise only read settings or write lines. I'll delete all of it and not hide it behind a build flag, since a flag would keep the dead state alive.

Removing the declarations has knock-on work. Every caller of ConsumeWriteFault in the write paths probably has to go, and so does any test that uses loadCount_, InjectWriteFault or SetWriteObserver. Those need a search. The <atomic> include in the platform file is no longer needed there. The header still uses std::atomic for instance_, so that include stays. Tests should still pin down that GetInstance returns one shared instance and that writes succeed normally.